When a GUI test program runs outside ctest, it gets no display assigned to it. Two such programs running at once can then share the same display and interfere with each other, which makes results flaky. Such a program should wait until no other window test is using its display before it starts.

Today the test main does a few things in order. It returns early when the tests are only being listed. It calls UseDisplayGivenByCtest so a program run under ctest takes the display ctest assigned. Then it prepares the toolkit and starts wxEntryStart. A program launched by hand, or by some other runner, gets no display assignment, so it simply uses whatever display is in the environment. Other window tests may be on that display at the same moment, and windows or focus from one run can leak into another. I want a helper, probably in a new ui_support/display_lock.h, that takes an exclusive hold on the display only when ctest did not give one. A display that ctest assigned already belongs to this program alone, so locking it would only serialize runs for no reason.

The call belongs after UseDisplayGivenByCtest, because it has to know whether a display was given. It also has to come before PrepareToolkit and wxEntryStart, so nothing touches the display before the program holds it. Listing stays lock-free because the early return happens first. The lock has to last for the whole process, so it should be released at exit. Other GUI test mains probably need the same call, and that still needs a look. A test should show that a second ungiven program blocks while a first one holds the display, and that a program given a display by ctest never blocks.